Tests that start the real daemon process can only live with its built-in waits. Polls, rests and reply timeouts run to seconds, so tests that wait for convergence or for "nothing happens" are slow. Only in-process tests can shorten the worker reply timeout. A test rig should be able to hand the daemon shorter waits through its environment. A bad value should be ignored with a warning, and an accepted one should be named in the log so the tests can check which happened.

Today main builds a VelkoraApp and calls run with whatever waits the app carries. The only knob is set_worker_reply_timeout, and only in-process tests use it. The app now keeps a whole DaemonTiming behind set_timing, so main needs one place to fill it before run. I read TRELVIK_TEST_TIMING with getenv in a small read_timing helper. If the variable is unset, it returns the default DaemonTiming silently, and a test pins down that no line then mentions timing. Otherwise it hands the text to ParseDaemonTiming. On failure I keep the defaults whole rather than taking the part that parsed, and log a WARNING carrying the parser's error string. On success I log a NOTE with FormatDaemonTiming of the result, so the log shows every field, including the ones left at default. The test matches that full line, so the format has to be stable.

I use the environment and not the settings file on purpose, because no configuration a user ships should carry test waits. The parse error goes into the message verbatim. For a zero rest the test expects it to name the offending pair and say it is not a whole number in range. The DaemonProcessCore rig passes the variable only when it has been set, so the test process's own value never leaks into the daemon. The ipc loop's listener wait now comes from control_poll, so its comment needs updating too.